When the communication thread is in the middle of a long instrument operation and does not pause in time, adding an instrument, removing one or saving the document still goes ahead. The network or the file is then changed while the line is still working. The caller gets only a bare success or failure, with no reason to show. Such changes should be refused when the line cannot be paused: change nothing, emit no signals, write an error-log entry, and return a reason the windows can display. The GUI loop should also keep processing events while the pause waits.

Today `AddInstrument`, `RemoveInstrument` and `OnSaveDocument` return `bool`. Each one builds a `CommPause` around its change and then makes the change, without asking whether the pause was actually obtained. In `OnSaveDocument` the save, which also reconciles copy links and so changes node options, runs inside the pause scope whatever happened. The limit in `PauseTimes` therefore only caps how long we wait. It does not stop a change from running against a line that is still busy.

That is the fault. If a posted command outlasts the limit, the pause gives up, and we edit the map or write the file underneath a running operation. When something is refused for a real reason, such as a bad address, an address already in use, an unknown model or no access, the caller sees the same `false` as for any other failure.

I will change these three to return `Result` and route their changes through one private helper, `Paused(what, change)`. The helper takes the pause and checks `pause.Taken()`. If the pause was not taken, it writes an error-log line naming the action and the limit in seconds, and returns `Result::Fail(kLineBusyText)` without calling `change`. I considered waiting with no limit, but that could hang the UI on a stuck line. Logging and carrying on would keep the current hazard. The early refusals also get their own `Result::Fail` texts, and the save passes the writers' error string through. `Shutdown` is the one place that must not refuse, so it only logs and closes anyway. The pause's waiting becomes pluggable through `Setup::pauseWait_`: the headless runner hooks it to `loop.WaitAtMost`, and the test counts how often it is called. When it is empty, the pause just sleeps.

Edge cases. After a refused pause, `paused_` has to be back to false. The refused save must not clear `modified_` or call `SetPath`. No `DocSignal` may be emitted. Existing callers that treat the result as a boolean should keep compiling as long as `Result` converts to bool, which the existing `ASSERT_TRUE(doc.AddInstrument(...))` probably relies on. Windows that display the reason still need a look.

The test posts a command that blocks on a promise and waits until it has started. It then tries an add, a remove and a save under a 300 ms limit with a 20 ms step, and releases the command afterwards. It should check that all three results give `kLineBusyText`, that address 4 is still present and 9 is absent, that no file was written, that no signals arrived, that `modified_` stayed false, that `paused_` was cleared, that the wait hook ran more than three times, and that each refusal appears in the error log. The existing add/remove test changes to hold a `Result`.